The sensor bus shows nothing of what actually crosses the line. It does not record which frames went out, which came back, which were late, corrupted, unmatched or plain noise, or how long each answer took. Without this, a flaky sensor or a bad cable can only be diagnosed by guesswork. I want a traffic log of every frame sent and heard, each marked with its fate and response time. I also want a per-sensor link-health tally of requests, timeouts, exceptions, late and erroneous replies, and response times. The tally should empty when a new search clears the sensor list.

Today the bus passes requests and chunks through its inbox without keeping a record. Process hands a request to receive_.Sent and emits RequestSent. Completed takes its request unnamed and only touches waitMutex_. TOperationContext::Wait marks the request GivenUp and moves on without reporting it. The receive path drops bytes it cannot use and logs them only to a debug category. So nothing keeps a frame-by-frame history, and nothing counts, per address, how a link is behaving. The receive path is the one place that knows how the line was cut into frames. It now reports each cut through a Heard callback on the sink, including leftover buffer bytes flagged as CRC errors or noise. The bus has to turn those reports, together with its own sent requests, into the log and the tallies.

I log a sent frame in Process, on the bus thread, just before receive_.Sent. Putting it there means the sent entry goes into the log before any reply to it can be heard. LogSent fills in the port, speed, protocol and the address the frame names. For Modbus that is the first byte; for the standard protocol it is the two hex digits after '#'. It returns -1 when neither is there. The entry starts as Pending if the request expects a reply and Ok otherwise, and its sequence is kept in request.LogSeq so the entry can be found later. Requests are counted in health only when a reply is expected and ReplyAddress > 0.

The fate of a sent entry can be settled in three places, and each changes it only while it is still Pending. The first is Heard, when a frame answers it. The second is Completed, which covers a stream whose stop is answered by any line of the stream rather than a reply of its own; Refused becomes Exception and everything else becomes Ok. The third is giving up. Wait runs on the operation's thread, so I do not touch the log there. I post to the bus only when Finish(GivenUp) actually succeeds, carrying the time waited and whether the operation was stopped. A stopped operation did not wait out its timeout, so it leaves the sent entry NoReply but adds no timeout to health. An alternative is to let the receive path infer timeouts, but it does not know when an operation gives up, so the post from Wait is the honest source.

In Heard, probes never count as answers. A search reply carries the probe as its request, yet it must not mark the probe answered or feed response times. Only Ok, Exception and Malformed count as answers. Late bumps its own counter, while CrcError, Unmatched and Malformed all bump the shared Errors counter. Frames with an address below 1 go into the log but touch no health entry, which keeps noise out of the tallies. Response time is measured from SentAt to the chunk's ReadAt.

StartSearch clears devices_, so it must also Reset health_. The header comment promises that the health empties with the sensor list. The log itself is kept until ClearTraffic. The header gains the log and table members, the accessors, and the overrides. The traffic and link-health types probably live in new files that still need a look.

Tests should pin down the following. A Modbus request that is answered yields a sent entry turned Ok with a response time, plus an Ok heard entry. An exception reply marks both entries Exception and counts one. A timed-out request becomes NoReply and counts a timeout, while a stopped one does not count. A probe's answer leaves health untouched. Leftover bytes of four or more in Modbus appear as CrcError, and shorter ones as Noise. A fresh search empties health but not the log.